Profile writes (WritePrivateProfileString and its relatives) need to hold up on a shared host. A link left under a name a temporary could take must never be written through or become the profile. Bytes after a NUL in lines the write does not touch must survive. A UTF-16 file must be refused with ERROR_INVALID_DATA and left as it was. Several processes writing one file must lose nothing. A writer killed midway must leave a whole file, nothing visible to programs, and leftovers that are cleared later. A cached profile must follow the file its name leads to now.

The profile writer probably builds its new text beside the profile file under a name it can predict, something like the file name plus ".tmp", the pid or ".new", and then renames it over the original. A predictable name means anything already sitting there is opened and written, and a symlink placed at that name sends the new text to whatever host file it points at. The registry tests that change alongside this one drop a check for a ".tmp" plus pid name, so the registry writer probably shares this habit. I want one way to make temporaries that both writers use. It should create a fresh name exclusively, refuse to follow a link, and carry its writer's pid so a later writer can tell whose temporary it is. The test drives that helper directly, so it needs a public header and a way to recognise its names.

The killed-writer case sets the rules for cleanup. A temporary left by a writer that died stays on the host until someone removes it. The next write should clear it, but only when its pid no longer runs. A temporary whose writer is still at work must be left alone, and each temporary should show which process owns it, with the pid set off by colons. I also have to keep these names out of FindFirstFileA listings. Otherwise a program enumerating C:\WINDOWS would see half-written files the moment a writer is killed. The test compares the listing before and after against a snapshot taken at the start.

For concurrent writers, a rename from each process's own temporary is not enough. Two processes that each read the old text and each rename their own version lose one update. The read, modify and rename sequence has to run under a lock on the file, probably the same kind the registry keeps. I'll test it with three forked children writing 80 keys each. Half the keys go to a shared section and half to a section of each child's own, so sections are created while the others write. Every key then has to read back.

Byte preservation is the next concern. If the parser stops at a NUL, any line it does not rewrite still has to go out byte for byte, including headers and comments. The one line the write replaces may lose its tail after the NUL, and the test pins that. A file that starts with a UTF-16 byte order mark, little- or big-endian, cannot be edited line by line as ANSI text. So the write must return FALSE with ERROR_INVALID_DATA and leave the bytes untouched. Deleting a section follows the same rule.

The cache probably remembers a parsed file by the name it was given, or by where that name led the first time, and trusts the modification stamp once the file has been quiet for a while. That goes wrong when the name now resolves somewhere else while the first file stays unchanged. This happens after a change of current directory, a directory renamed and replaced, a file deleted and recreated under different case, or a new disk in A:. The lookup needs to resolve the name each time and key on what it resolves to. Each case sleeps 150 ms first so that only the stamp decides.

Each test should check one thing. With planted links, the victim's text is unchanged and lstat shows a regular profile file holding the new value. Killed writers leave a parseable file that is "[S]" followed by whole "k…=" lines, with no torn end. The listing stays clean, and one more write leaves nothing extra on the host. With stale temporaries, only the live writer's file survives until that writer exits.